Sorting a grid column of names gives the wrong order for Turkish text. Letters such as Ç, ı, I with dot and İ end up after Z, and dotless ı is not placed before i. Text columns should sort in Turkish alphabetical order, ignoring case, with empty texts first. Rows whose texts compare equal should keep the table's order in both directions, so results stay predictable for users.

Today the model builds a key per cell with makeKey and compares keys with compareKeys. Text is compared by QString::compare with Qt::CaseInsensitive, which follows code points, not the alphabet. So Ç, İ and ı sort after Z, and dotless ı is not ordered next to I. QCollator is already included in this file, but these comparisons do not use it. I am moving key building into a separate sortkeys unit. There, a SortKeys object is built per key column from the table, the field index, the field type and the row list, and it compares two rows. Text keys can then use a Turkish, case-insensitive collation, while numbers and dates still compare as numbers.

The arrange loop keeps std::stable_sort and only negates the result on the sort column. That is why equal texts such as "CAM" and "Cam" keep their table order when ascending and when descending. A key column the table lacks is now dropped, so it leaves the order unchanged. sortKeyIndex must check that the last key really is m_sortColumn. computeFooter reads values through m_table->value. The test should pin the full ascending and descending orders and the tie order, using the barcode column.